When the session runs as an upload-only sync, the server's Add, Replace and Delete commands still reach the local store. This happens even when the server turns the one-way Alert into a two-way sync. The user asked that nothing of the server's be applied, so those commands should be refused and answered with a status that says so.

Separately, when a large reply fills the outgoing message, items can be written to the store even though their Status and Map no longer fit into the answer. The server then sends them again and the store ends up with duplicates. An item should be written only if its answers can still be sent. If they cannot, the reply should fail as out of memory.

Today myHandleAddCmd and myHandleReplaceCmd check only whether the command carries items, and all three apply each item through AddServerItem, ReplaceServerItem or the delete path and queue a Status (and a Map for adds). They never consult mSyncMode. An upload-only session (mSyncMode 2) therefore writes whatever the server sends, and the server is free to answer a one-way Alert with a two-way sync. I can't rely on the server honouring the Alert, so the client has to enforce the mode itself at the item commands.

For the mode I want one small helper called at the top of each of the three handlers, before the empty-items check in Add and Replace. It logs the refusal and answers the command with 405 (command not allowed). I answer once per item so every item the server sent gets a reply. When the command has no items at all I still answer once, so the server always sees its command acknowledged. Then the handler returns HandlerResult(), which keeps cancel handling working. The helper takes the SmlItemCommand and the command name so the same code serves all three. Refusing at the handler is simpler than filtering inside the store sink, and it also gives the server a truthful status instead of a silent success.

The duplicate problem is an ordering issue. The store write happens first and the Status/Map is appended to the message being built afterwards. If the codec's output buffer is full by then, the write has already happened and its answers are lost. The server never learns the item arrived and resends it. So the check must happen before the write. I will estimate what one item's answers need and compare it with Codec().OutputRoom(). The estimate is a fixed allowance of 1024 bytes plus twice the lengths of the item's source and target LocURIs and the target and source database names, since those strings appear in both the Status and the Map. It is deliberately generous: refusing a little early costs only a retry of the rest, while underestimating brings back the duplicates. When room is short the handler returns SML_ERR_BUFFER_FULL straight away. The items already processed keep their queued answers.

Parse currently turns every non-OK, non-cancel result into a parse error. I'll map SML_ERR_BUFFER_FULL to IDS_SYNCML_MEMORY_ERROR, which matches the documented "reply does not fit" meaning better than a decoding failure. In Add and Replace the room check sits inside the existing try, but it returns rather than throws, so the catch paths are unaffected. In Delete I place it before the try.

To test this at all, the workspace must be settable per session rather than fixed at kWorkspaceSize. InitializeCodec should therefore read mSettings.workspaceSize. A test can then use a small workspace such as 9000 bytes and a reply carrying twenty Adds. It should check that Parse throws the memory error, that some but not all items reach the store, and that the finalized outgoing message holds exactly one Map per item written. That last check is the real guarantee. A second test should run with mSyncMode 2 and confirm that an Add from the server leaves the store untouched and is answered 405.

One edge case is the empty-items branch in the Add and Replace handlers. It now comes after the refusal, so an upload-only session answers 405 rather than the protocol-error status. That is acceptable, since nothing would be applied either way.